The debug-log test that checks the first message creates the directory and file has a multi-line regex concatenation laid out differently from the project's formatting style. Reflow it so the file matches the formatter's output without changing what the test checks.

In FirstMessageCreatesDirectoryAndFile the expected-content regex is built by concatenating "^", the timestamp pattern ts, the info line for the lock release, ts again, the warn line for the runner fallback, ts again, and " free text\n$". The line break currently comes after the warn line's literal and its trailing plus, so the third ts starts its own continuation line. The formatter probably prefers to pack `+ ts +` onto the end of the preceding line and carry only " free text\n$" to the next, the same way the second ts use is wrapped.

This is a layout-only adjustment. The tokens, their order and the resulting pattern stay the same, so the std::regex_match expectation against home.read(".orvane/debug.log") is unchanged. I only move the break point rather than, say, splitting the pattern into named pieces, because the goal is to match the formatter and leave nothing else to review. No new test is needed; the existing one should keep passing as before.